Values saved to the settings file, such as the last search text, can contain line breaks. Today a break is written straight into the file, so the rest of the value lands on its own line and can set other keys or open a new section. Each value should stay on one line.

Right now WriteString builds the entry by joining the key, an equals sign and the raw value, then either overwrites the line findKey located or places it under the section header. If the value holds a CR or LF, the file gets extra lines. On the next read, text like "隐藏字典=1" is read as a real key, and "[Other]" opens a section. Any keys written after that can end up in the wrong place. The search box's text reaches this function unchanged, so a pasted multi-line search is enough to trigger it.

I could escape the breaks, but the readers would then need to unescape them, and older files would read differently. Putting a space in place of each '\r' and '\n' is simpler and keeps the entry on one line. A "\r\n" pair therefore becomes two spaces, not one. A test should write such a value and read it back with spaces. It should check that no stray key appears, that other keys survive, that later writes still work, and that the file holds exactly one line per entry.